The postcard-paper tests and the vertical-PDF tests each keep their own copy of the same helpers. Both build an address card, build a print job with a sender, and render the job to a PDF file in a temporary directory. The copies have already drifted apart: they use different sender text, different sheet counts, different paper choices and a different default for the customer code. The postcard tests also set up a postcard-sized PDF writer by hand in two places. The tests should share one way of building jobs and writing PDFs, so a new paper or field only has to be handled once.

Today the postcard-paper test file defines `card`, `job`, a three-value `Paper` enum and `writePdf` in its anonymous namespace. `card` always sets the customer code to "C-1". `job` fills in a fixed sender and sets no sheet count. `writePdf` renders either plain postcards or one face of a return postcard, and always writes to "cards.pdf". The vertical-PDF test has its own variants. Its `job` takes a vertical flag and a numbers style, sets the sheet count to "9", and uses differently spaced sender text. Its `Paper` covers four-up and two-up but not the reply face. Its `writePdf` numbers each file it writes. Neither copy is the full set, and any change to how a job is built has to be made twice.

I am moving these into one shared test header. Its `Paper` enum covers all five papers. Its `writePdf` switches over all of them and takes the numbered-file approach from the vertical test. That matters because a test that writes two PDFs into the same directory would otherwise overwrite the first. The shared `card` takes the customer code as an optional last argument that defaults to empty, instead of hard-coding "C-1". `job` sets `sheetCount` to the number of cards, which is more honest than a fixed "9".

The postcard file's `nothingPastTheEdge` relies on the code being laid out, so it now passes "C-1" explicitly as the sixth argument. Other postcard tests call `card` with two arguments. Under the shared helper those cards get an empty code where they used to get "C-1". I should check that none of their assertions depended on the code appearing on the card. The postcard `writePdf` used to return an empty path only on failure, and the shared one still does. The only difference is that the failure check now covers `outcome.ok` together with the file open, which behaves the same way.

The vertical test keeps what is specific to it in a small `verticalJob` wrapper. It forces `vertical` on and sets `numbers` on top of the shared `job`. Its cards now get the shared sender text, which uses "〒" and an ASCII space rather than its old spacing. That test reads back columns of characters, so I need to make sure its expectations about sender words still hold. Its sheet count also changes from "9" to the card count. That probably matters only for the two-up and four-up sheets, and still needs checking there.

Separately, `alignmentPage` and `previewShowsTheBoxes` both configure a `QPdfWriter` with a resolution of 1200 and a 100 by 148 mm portrait page with no margins. I am folding that into a local `setPostcardPage` helper in the postcard file. It stays local because nothing else needs it yet, and it is exactly "a printer loaded with postcards".

No test should change in meaning. The existing assertions on page size, ink-centred digits and the edge check are what pin the behaviour down. I will run both suites and confirm every case still passes, especially `nothingPastTheEdge` with its explicit code and the vertical read-back with the new sender text and sheet count.